The ranking-info handlers use wire-derived, half-German names like WS_SUP, WS_PlatzInfo and WS_GewinnerVerlierer. These names say nothing about what each message means. Give the handlers and their dispatcher entries descriptive English names, without changing any behaviour or wire format.

RankingInfo exposes one public method per incoming message: WS_SUP, WS_PlatzInfo, WS_ShowSystemInfo, WS_GewinnerVerlierer, WS_SV and WS_RV. It also has WS_RequestSystemInfos, which sends "@RI". bind() registers each one with the dispatcher under a Handler enumerator of the same name. The naming matches the Handler enum across the codebase, so the class rename has to go together with renaming the enumerators, for example to UserPlaces, PlaceInfo, SystemInfo, WinnersAndLosers, ServiceLevel and VersionRequest. That means the command table and the framing/command-table tests change as well. Renaming only the methods would leave the two halves inconsistent, so I'm doing both at once.

Bodies stay untouched. The log tags "WS_SUP " and "WS_SV " keep their text, since they describe the wire message. The wire names such as "@PlatzInfo" and "@GewinnerVerlierer" keep mapping to the renamed handlers. onVersionRequest still takes no argument. Every caller of WS_RequestSystemInfos needs a look so it uses requestSystemInfo. The existing command-table test, updated to the new enumerators, still checks that every short and long name reaches its handler.